When a run is killed before it finishes, the temporary files and private folders it created (attachment copies and the like) stay in the system temporary folder for good. Their names do not say which run made them, so nothing can tell a leftover from a file that a run in progress still uses. Leftovers from a gone run should be cleared at the next start. Files of a live run, of another user, or not made by this program must be left alone. Separately, export files should be read only where they are, never through a symbolic link.

Right now NewTempFileName and NewTempFolder build their pattern as the temp folder plus the sanitized prefix plus "XXXXXX", then hand it to mkstemp or mkdtemp. Nothing in a name such as "ZIMab12cd" says which process made it. A run that ends normally removes its own files through RemoveTempFile and RemoveTempFolder. A run that is killed leaves them behind, and a later run has no way to tell them from files another live run still needs.

So the name has to carry its owner. I'll put "orvandel-<pid>-" in front of the prefix, built in one small helper and used by both creators. That gives a startup cleanup something to check: if the pid no longer exists, the entry is stale. The other way I can see is an age threshold on mtime. It would either wipe files from a long run still in progress or keep real leftovers for a long time. kill(owner, 0) answers directly. I keep an entry whenever kill succeeds or errno is anything other than ESRCH. EPERM means a live process of another user, and that process keeps its files. If a pid has been reused, the leftover simply waits for a later start, which is the cautious mistake to make. I also skip my own pid.

The parsing has to be strict. A name counts only if it has "orvandel-" followed by at least one digit and a '-'. I cap the digit run at 9 so std::stol cannot overflow. That way a stray file such as "orvandel-notes.txt" is ignored. Before anything is queued I check it with fstatat using AT_SYMLINK_NOFOLLOW. It must belong to geteuid() and be a regular file or a folder. I work relative to a directory fd with openat and unlinkat. When I descend into a stale folder I open it with O_NOFOLLOW | O_DIRECTORY. A private folder only ever holds flat attachment copies, so I unlink its entries with plain unlinkat and then rmdir it. A nested folder would make that unlink fail and the rmdir would then fail too, so such an entry is not counted. I collect names first and delete after the readdir loop, so I never change the directory while I am reading it. The function returns how many entries it removed. Its caller at startup is probably the converter setup, and I still need to check that wiring.

The other half is about links. IsExistingFile uses stat today, so it follows links. I'll switch it to lstat so that a symbolic link no longer counts as an existing file, and rewrite its header comment to match. I'll also update the header comments for the new naming scheme. The readers need the same rule. Parse opens with O_NOFOLLOW and reports "symbolic link" on ELOOP. ReadFileBytes gains a followLinks flag; ReadMetaText and the note companion read pass false. ReadCompanion adds O_NOFOLLOW | O_NONBLOCK. ItemCompanionPath moves next to ReadCompanion so that it lives with the companion helpers.

I also need <dirent.h> for the directory walk and <signal.h> for kill.

For the tests, the existing one that checks the temp name prefix has to expect "orvandel-<own pid>-ZIM". A new test should point TMPDIR at its own folder. To get a pid that is surely gone, it forks a child that exits at once and reaps it with waitpid. It then creates a stale folder holding a file, plus a stale plain file, both under that dead pid. It adds a folder of its own made through NewTempFolder and an unrelated "orvandel-notes.txt". Exactly 2 entries should be removed. The dead ones should vanish, and its own folder and the unrelated file should remain. Afterwards the test restores TMPDIR.